This grid source file no longer matches the formatting used across the engine. Two trailing comments at the top sit one space from their code. A few short member functions are written on a single line. One loop in the line search runs past the usual line length. The file should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

Only layout is wrong here. The constants kUnread and kUndated carry trailing comments placed one space after the semicolon; the rest of the code uses two. TAccGrid::ui() and TAccGrid::LoadTable() put their whole bodies on the signature line, while the other files, such as the book source, spell out even one-statement functions over three lines. In FindLine, the inner loop that compares cells 1 to 5 against the key sits on one very long line. I'll probably run the project's formatter over the file rather than edit it by hand, so the result matches whatever other files it touches in the same pass.

Nothing about behaviour should move. ui() still returns host_.ui(). LoadTable still calls LoadRows and drops its result. The FindLine loop keeps its bounds, its early stop on a mismatch, and its index arithmetic: only the body moves to its own line, and the missing braces mean it still attaches to the for. The kSelectionSortLimit line and its comment stay as they are. Because only whitespace and line breaks change, no new test is needed. The existing grid and book tests should pass unchanged, and a formatter check on the file should report nothing afterwards.